Two engine tests, the eviction test and the muted-application test, each repeat the same setup by hand: speakers, a started engine, 32 playing apps, then a wait. This duplication invites drift between them. The shared test bed should offer this setup once, so both tests read as intent.

Right now ThirtyThirdAppEvictsTheLongestSilentOrIsRefused and AMutedApplicationIsNeverEvicted both open with the same block. Each calls addSpeakers and engine->start, launches pids 1000 up to but not including 1032 with bundle ids "com.example.app" plus the pid, collects the returned process objects, and advances 2.0 seconds. Only after that do they assert 32 pipelines. The sequence is copied verbatim, so any change to how a full engine is built has to be made twice.

I'm moving it into EngineTestBed as fillEverySlot, which returns the vector of AudioObjectIDs because the tests index into it later. That needs a vector include in the test-bed header. A fixture SetUp won't do, since the other tests in these fixtures don't want 32 apps. I'm leaving the 32u assertion in each test so a broken helper still fails visibly where it's used. The helper's comment should say what state it leaves: pids 1000 to 1031, one per slot.